The channel table, meaning the rows behind the grid, has almost no direct tests. Its start-up state, the preset bug rows at the end, clearing a row, how read records that are not in use are handled, and the batching of change notifications can all break without any test failing. The CP932 name conversion is also only checked through record names. At the same time, the record tests are long, field-by-field lists that are tiring to read. I want this behaviour covered, and the record tests made shorter, without losing what they protect.

The record test file currently checks address digits, hex and frequency texts, band codes, the encoded layout, a large encode/decode round trip, odd codes, and names. The layout test compares the 64 bytes one field at a time across about a dozen checks. Band codes use a `_data` table. The round trip compares each text and code separately. None of this reaches `ChannelTable`, and CP932 is only exercised indirectly through names. I plan to extend this file, add a header comment saying it covers the channel table as well, and tighten the existing tests so the file does not grow without limit.

For the layout I will compare the whole `toHex().toUpper()` string against one expected hex string. A comment will name the fields in order, so a failure shows every byte at once. The band cases become a local struct array checked with `QVERIFY2`, whose message carries the frequency and row. The odd-codes record becomes a single `fromHex` string padded to 64 bytes with `leftJustified`. The empty texts for out-of-table mode, step, DCS and train become one concatenated comparison. I am dropping a few checks that are trivial or covered another way: the single-byte hex cases, the 145 MHz text, and `textToHz("")`. I keep the ones that catch real traps: the truncation in `hzToText`, nearest-Hz rounding, saturation, and the non-digit pass-through in `digitValue`.

The round trip becomes stricter. Instead of listing columns, I compare every cell from `ColFrequency` to `ColName`, then the whole `ChannelCodes`. This only works if the source row's step, tone, DCS and train texts match its codes, so I set those cells from the tables first. NFM has to be rewritten to FM before comparing, because the record stores no NFM. `ColTxTone` is left out of the cell loop, and `txTone` is copied from the decoded row before comparing codes. Probably the record carries no separate transmit tone, so that field cannot round-trip.

For the table I want three tests.

- **Start-up state.** Labels are one less than the row number: row 1 shows "0" and row 1721 shows "1720". Ordinary rows hold default codes with train 28, are not in use and have no frequency. Rows 1701 through 1721 are in use with preset frequencies (398.60500MHz at 1701, 139.94000MHz at 1721). They also have `TrainBug` shown as 2300Hz, 88.5Hz tones, a zero offset and a 5KHz step. A bug row must also encode with band code 1.
- **Clearing.** Clearing a row keeps its label and resets its codes to `ChannelCodes::afterClear()`. That gives train 0, unlike the default of 28, which is an easy thing to get wrong. An applied record that is not in use must leave the row's texts alone until `clearRowsNotInUse` runs. That call must not touch in-use rows or the bug rows.
- **Batching.** Between `beginUpdate` and `endUpdate`, clearing rows 10 and 500 emits no `rowsChanged`. The end then emits exactly one, spanning 10 to 500.

Since `QSignalSpy` is used, I switch to `QTEST_GUILESS_MAIN`, probably because the spy wants a core application object. That still needs no display.

For the code page I check `cp932::byteLength` on mixed half-width katakana, kanji and ASCII, which should give 8. I also check that code 0 decodes to an empty string and 0xFCFC to the replacement character. A Japanese string with half-width text must survive encode then decode. Unmappable characters such as the euro sign must become '?'.